Replacing a whole file is not durable and mishandles some files. After a power loss, the old file can be gone while its name sits on new content that never reached the disk, leaving an empty or partial file. Replacing a file that is really a link to another file puts a plain file where the link was, and it fails outright when the link points to another volume. Hidden and system attributes are also lost. After a crash we want either the old file or the complete new one. Links should stay links, and those attributes should survive.

The Windows `replaceFile` does two things. It refuses a read-only target with `ERR_ACCESS_DENIED`, and then it makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. Nothing makes sure the source's data is on the disk before the rename lands, and the rename itself is not written through. A crash can therefore leave the target name pointing at unflushed content. The host-side paths have the same gap: `writeFileAtomically` renames without syncing, and the host `replaceFile` goes straight to `renameHost`.

On Windows I flush the source before the rename and pass `MOVEFILE_WRITE_THROUGH`. I do this only when a target already exists, because a plain create loses nothing. `FlushFileBuffers` needs a handle with `GENERIC_WRITE`. A freshly written file would be writable, but a source can carry the read-only attribute, for example a copy from a CD. For that case I clear the attribute, open the file, flush it, and put the attribute back. I keep the `GetLastError` value from the flush so that restoring the attribute does not overwrite it.

The host side works the same way. I add `flushFile` using `fdatasync` with an EINTR retry, and `flushDirectoryOf` to fsync the parent directory after the rename. The host `replaceFile` calls both, and `writeFileAtomically` flushes its open file and calls `flushDirectoryOf`, again only when replacing.

Links are a separate problem. `replaceWholeFile` writes NAME.$$$ beside the path it is given. If that path is a link, the rename replaces the link, and if the link's target is on another file system, no rename could replace the file at all. So `replaceWholeFile` needs the real file's path first. That is `finalPathName`, and it returns the path unchanged in most cases. On Windows it resolves only paths that carry `FILE_ATTRIBUTE_REPARSE_POINT`, using `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. I accept the result only in the form "\\?\X:..." and strip the prefix. A share result (UNC), a failure, or a result of `MAX_PATH + 8` characters or more keeps the original path. On the host side, `lstat` detects a symlink, and the canonical path is mapped back to a drive letter. The `keptAttributes` helper picks out hidden and system, which `replaceWholeFile` carries over to the fresh file along with archive.

Tests should check the following. Replacing an existing file flushes before renaming; a fault-injection hook, if one exists, would probably be the way to observe that. A read-only source still replaces the target and keeps its read-only attribute. Replacing through a link leaves the link in place and updates the file it names. Hidden and system survive a replace. Replacing into a missing target still works without any flush. On a failed flush, the target is untouched and the fresh file is deleted with the error kept.